Exporting a whole list reads it through the same cursor and paged window the grid uses while scrolling. That cursor is planned to return its first rows quickly, not to read the whole result, and a long export repositions it and churns the page window the grid depends on. Exports should read every row once, from the same snapshot the grid shows, using a plan meant for reading all rows, and leave the grid's own cursor and cached pages alone while they run.

Today the snapshot cursor opens a REPEATABLE READ READ ONLY transaction and declares one cursor, `lindar_list`, whose plan is tuned by the cursor tuple fraction passed to `open`. `fetch(first, count)` serves pages from it and tracks `m_position`, the row the next FETCH FORWARD returns. An export that walks every row has to go through that path, which moves the list cursor away from where scrolling needs it and runs with a plan optimized for the first rows.

I'll declare a second cursor, `lindar_stream`, in the same transaction. It is NO SCROLL because an export only reads forward. Declaring it inside the open snapshot keeps its rows consistent with what the grid shows, which a separate connection would not. Before the DECLARE I set `cursor_tuple_fraction` to 1 with SET LOCAL, so the whole result is planned for. Afterwards I put back the value saved at `open`, written with four decimals, so any later declaration of the list cursor in this transaction is probably planned as before. Calling `openStream` again closes the previous stream and restarts it. `open` clears the streaming flag. Both new calls fail with "the list is closed" when there is no transaction, and `fetchStream` also fails when no stream has been declared.

In the model, an export reads chunks of `StreamRows` through a separate stream buffer, and `reset` clears that buffer. Tests should check four things. The streamed rows must match the paged rows. Declaring the stream again must start it from the first row. Fetching without a stream or after closing must raise the error. Paging the grid after an export must still return the right rows.